Exports from the main window hand over figures with nothing attached to say what the sized circuit really does. The response CSV and the parts list carry bare rows. A reader can take them as meeting the typed targets when, say, the lower −3 dB edge sits well away from the value asked for. The parts list also does not say which conditions its ratings assume. Worse, when the calculated values give no physical circuit, such as a capacitance that is not positive, an export still goes ahead. Each exported file should lead with the design check's verdict. The parts list should also state its rating conditions. An impossible design should give a plain explanation instead of a file.

Today the export table maps each menu entry to a content function. responseBytes analyses the design at the export frequencies, returns nothing if no point was computed, and otherwise returns the bare responseCsv. The parts-list row is a lambda that returns Parts->partsListCsv() and ignores the design. Export only refuses when the model has no design. A design with negative or zero parts, or one no analysis can solve, still reaches the content functions and produces a netlist or a CSV of nonsense.

The design check already states what the sized circuit actually does, and it is being wired into the response and parts views. So the exports should carry the same sentence. I'll add a small checkHeading helper that formats "# " plus checkVerdict(checkDesign(d)) plus a newline, and prepend it to the response CSV. The parts list needs a second comment line from parts::ratingConditions(d, Parts->settings().power). That needs the parts view, so it becomes a TForm1 member, partsListBytes, rather than a free function in the anonymous namespace. It keeps the empty-means-nothing convention: an empty rows string returns an empty byte array, so no file with only headings gets written. The netlist is left alone. The SPICE text gets its own title line, and a CSV-style comment would not belong there.

For the impossible-circuit case I'll check noCircuitReason in Export itself rather than in each content function. That way every row, the netlist included, is refused the same way, and the user sees the reason through ShowInformation. I pass QLocale().decimalPoint().front() as the response view does, so the numbers in the message read in the user's locale. The order matters. The missing-design message still comes first, because noCircuitReason needs a design to inspect.

The "# " prefix assumes whoever reads these CSVs treats hash lines as comments. That probably deserves a look against the csv reader and any existing consumers. Tests should pin several things. The response export's first line should be the verdict. The parts export should have exactly two heading lines, verdict then conditions, before the header row. An empty parts list should still yield no bytes. A design with a zero or negative capacitance should produce the reason and no file for every export entry.